Two behaviours of the help and city screens have no test coverage. The first is that a wonder finished since the player's last turn is announced when the turn comes back to the human player of civilization 1. The second is that dragging a worker over a city's land outlines the square under the mouse. Either could break without any test failing. Add tests that pin both down. Separately, several source lines in the help, city and test code run past the formatter's line width; rewrap them so formatting checks pass, without changing behaviour.

Two things are missing. The announcement of a wonder is queued per civilization in `ui.bigNewsQueue` and counted in `ui.bigNewsCount`. When the round wraps back to a person's civilization, the queued news should open, which sets `ui.bigNewsOpen`. `WriteCityDragTarget` already draws a target while a worker is being dragged on the city screen. It returns early when `ui.cityMenuX` is 0 or `ui.workerDragging` is off. It also returns when the mouse falls outside the 5-by-5 grid of 50-pixel cells anchored at 387,195. From the cell it computes dx and dy relative to the centre, and it skips the city's own square because that square is always worked. Neither path has a test.

For the wonder news, I want to start from the moment the natives finish the round. I set `game.currentCiv` to `game.civCount`, set `game.secondPassStarted`, and push `game.currentUnit` one past that civilization's `unitCount`. Then a call to `NextUnit(1)` should hand the turn to civilization 1. I first assert that the turn did pass, so a failure there is not misread as a missing announcement. After that I expect `ui.bigNewsOpen` to be 1. I queue a single entry of 35 + 40 for civilization 1. The exact encoding of that value is something I take from how the queue is read elsewhere, so I write it as the sum rather than as one opaque number. Reaching civilization and unit data probably needs the unit table header, so the test file has to include it.

The drag test does not fit the help fixture, because it needs a small generated game and a headless platform with the shell host installed. So it is a plain test. It has to uninstall the host and reset state itself at the end, or it would leak into the tests that follow. I build a city at 12,12, away from the map edges. I mark its own square and its four orthogonal neighbours as worked by it through `workedByX` and `workedByY`, set the owner, founder and a little culture, and point `ui.cityMenuX` and `ui.cityMenuY` at it.

I check three squares. The square to the east must be outlined. The city's own square must not be, matching the early return. A square two cells across and two down lies inside the 5-by-5 grid but not on the city's land, and it must not be outlined either. That case is what shows the check goes beyond simple bounds. It probably rejects the square because its worked-by fields do not point at the city, but I only assert what is drawn. I place the mouse 20 pixels into each cell and clear the back buffer to black before each case. I then test for white at the cell's top-left inner pixel and at 47 pixels further along each axis. Requiring both corners means a stray white pixel does not count as an outline. A final case turns dragging off, hovers over the east square, and expects no white, which covers the first guard.

Checking pixels rather than mocking the drawing calls keeps the test tied to what the player actually sees. It does depend on the 50-pixel cell size and the outline sitting one pixel inside the cell. That seems acceptable, since the same constants appear in the function itself.

The rest is formatting only, and it must not change behaviour. I wrap overlong loops, conditions and the help-texts error message. I put the `HelpChapter` enum one value per line and realign the number tables. In the test I split the placeholder case table into one case per line. The tables keep the same values in the same order.